Typing into one of the editor's number fields today just replaces the field's text. Whatever was typed is kept and shown, even text that is not a number. The host is then told of a change whenever the text differs, even if the value is the same. Typed values should be read the way the host's own text entry reads them, with note names for the sync beat, "on"/"off" for the switch, and comma decimals. Text that cannot be read should be refused and the old text shown again. The host should only hear of a real change of value.

Right now `TextField::focusLost` copies the closing box's text into `content` and compares old and new strings. A differing string is what triggers the edit-start, `onValueChanged`, edit-end bracket. `NumberField` learns its real value later by re-reading the text, so every field's meaning hangs on that string. I want the text-taking step to be a virtual `takeTypedText` that returns whether the value changed. The base version keeps today's string behaviour. `NumberField` overrides it. If the typed text equals the current content (Escape, nothing typed), it is no change, whatever that text would parse to. Otherwise I sync the value from the text and remember it. Then I read the typed text with a caller-supplied reader if one is set, or else by its leading number. A refusal returns false and leaves value and text alone. An accepted value is clamped, and NaN clamps to the minimum. It is then rewritten through the formatter hook if there is one; otherwise the typed text is stored as the written text. The result reports `value != before`.

A plain function pointer plus a `void*` fits the existing formatter hooks. It also keeps parameter knowledge out of the gui layer: the editor can register a static reader. That reader should probably share the host's `textToParameter` parsing, which likely moves into a common parameter-text module. Tests should pin down several cases: unreadable text is refused and the old text is restored, note names and "on"/"off" are accepted, values out of range are clamped, and retyping an equal value does not notify.